Today, two names count as the same file only when they reduce to the same canonical path. Two names for one file, such as two hard links or other aliases that do not resolve to the same path, are therefore treated as different files. Callers that use this check (for example, to avoid copying or replacing a file onto itself) then act as if the files were distinct. The check should recognise any two names for one existing file. It should still compare by path when a name does not exist yet.

Right now sameFile rejects empty names and otherwise compares canonicalForm(a) with canonicalForm(b). That makes the name absolute, resolves "." and "..", and follows symbolic links in the leading parts. It is a purely textual notion of identity. Two hard links are different paths and never compare equal, even though they are one file. The reliable answer for existing files is the device and inode pair. So when ::stat succeeds on both names, I decide by comparing st_dev and st_ino. If either stat fails, typically because the target does not exist yet, I fall back to the canonical comparison. That keeps the "missing rest compared as written" behaviour for destinations that are about to be created. Empty names still return false, and letter case still counts. The header comment has to say all of this.

I am touching this file anyway, so I also tidy two small duplications. The "not a regular file" rule appears both in readWholeFileError and in the ReplacementFile constructor, each computing EISDIR for a folder and EINVAL otherwise. I move it into a shared notPlainFileError(mode) declared next to sameFile, and both places call it. The local trimBlanks wrapper, and a similar trim wrapper in the ini code, only forward to lsx::trimmed, so I call lsx::trimmed directly instead.

Tests should pin down the following. Two hard links to one file are the same file. A symlink and its target are the same file. Two distinct files with identical contents are not. A name that does not exist yet still matches its equivalent spelling through "..". An empty name is never the same file. Reading a folder should still give EISDIR, and reading a pipe should give EINVAL.